Several hosts should be able to serve one directory tree that lives on shared storage, but the daemon assumes it is alone. Every instance uses the same journal directory, so at start-up one host may complete, or discard, another host's half-finished rewrites. Journal records also store the local device number, and each host numbers the shared filesystem differently. I want to be able to tell each daemon which host it is and which shared tree it serves. Each host should complete only its own journal, and its records should match the file on any host. The start-up log should say which host and tree it is serving.

Today `parse_args` knows nothing about sharing. The store always opens a single journal directory under the private prefix. `write_record` stores the raw `st_dev`, and `complete_record` compares the raw `st_dev` of the target and the staged source against what the record holds. On a shared tree, a record written on one host would therefore look like a different file on another host and be dropped. Two hosts would also both try to complete the same slot files.

The plan is to add two options. `--host-id` goes into `StoreOptions::host_id`, and the store then uses `journal-ID` as its journal directory, so only that host's records are replayed at start-up. The id becomes a single path component, so I check it with `valid_host_id`. It must be non-empty, at most 32 characters, and contain only letters, digits, '-' and '_', which rules out anything like "../x". `--tree-id` goes through the existing `parse_size`, but with `strpbrk` I reject the K/M/G suffixes, because an id is not a size. The value is set process-wide with `kiv::set_tree_id`. Every place that records or compares a device number calls `identity_device`, so a process-global setting seems simpler than passing the id through `StoreOptions` into each of those places. This means `identity_device` is needed in both `write_record` and the two checks in `complete_record`. In the log line, `identity_device(0)` prints the configured tree id when `tree_id_set()` is true. The usage text has to explain both options.

A test should pin down several things. A record under `journal-b` that holds tree id 77 is left alone when the store reopens as host "a", and `journal-a` gets created. Reopening as "b" then completes the record in place and keeps the inode. `valid_host_id` rejects "../x" and the empty string. The test must clear the tree id afterwards so later tests are not affected.